Every XML node currently carries a pointer to the list that holds it, even though that list can always be worked out from the node's parent, or from the document's root list when the node has no parent. Documents hold very many nodes, so those eight bytes per node add up. We want nodes to stop storing that pointer, so each node takes less memory, while placing, moving, unplacing, deleting and sibling lookup behave exactly as they do today.

Today each TXmlNode has `list_`, the list that holds it, next to `parent_`. `listIndex_` sits beside `Tag` so that the two share eight bytes. `listIndex_` is overloaded: while the node is in a list it is a position hint, and while the document holds the node unplaced it is the node's slot in the document's loose table. `IsLoose()` tells these apart by checking `list_ == nullptr && listIndex_ >= 0`. Everywhere else, "is this node in a list" is spelled `list_ != nullptr`: in Take, Add, Insert, AddChild, InsertChild, Delete and the destructor. `Unplace` uses a `dynamic_cast` of `parent_` to decide whether to go through the container's `Unlink` or straight through `ExtractAt`.

The pointer carries no information of its own. The only lists a node can sit in are a container's `nodes_` and the document's root list. A node in a container's list has that container as `parent_`, and a node in the root list has no parent. So I can derive the list instead of storing it. What I do still need is a way to tell the three states apart: nowhere, loose (held by the document) and in a list. Right now that distinction comes from `list_` together with the sign of `listIndex_`. I'll make it an explicit two-bit `place_` field and narrow `listIndex_` to a 30-bit signed bitfield, so both still fit in the eight bytes they already share with `Tag`. The per-node saving is then the whole pointer. I considered encoding the state as sentinel values inside `listIndex_`, but a position hint and a loose-table slot both need the non-negative range, so a separate field is clearer and costs nothing extra.

A new `List()` returns nullptr unless the node is in a list. Otherwise it returns the parent's `nodes_`, or the document's `RootNodes()` when there is no parent. `IndexOf`, `NextSibling` and `LastSibling` use it. `Unplace` branches on `parent_` and uses a `static_cast`, because only containers own lists. This rests on an invariant I still need to check across the project: every `TXmlNodeList` a node can enter is either a container's `nodes_` or the root list, and the root list's `Owner()` is null. If so, `Take` already sets `parent_ = Owner()` consistently. Every place that cleared `list_` must now set `place_` to `kNowhere` instead: `ExtractAt`, `TakeAllInto`, the walk in `Clear`, and `DeleteWhere`. Otherwise the destructor would try to unplace from a list that is already gone. `Take` and `AdoptNew` set `kInList`.

The document side changes as well. `AttachLoose` must mark the node `kLoose`, and `DetachLoose` must reset it to `kNowhere`. `IsLoose()` no longer looks at `listIndex_` at all. In `AttachLoose` I'll push the node first and only then write its index and state. If `push_back` throws, the node is then still not loose, rather than claiming a slot it never got.

Edge cases: `listIndex_` now holds only 30 signed bits. Any list position or loose-table slot beyond that range would wrap, so I should confirm that no realistic list or loose table reaches it. −1 still fits. A node moved between documents goes through `Unplace` before `Document()` is read for reinterning, which is unchanged. `DetachLoose` is called on nodes that may already be `kNowhere`, and its early return covers that.

Tests should cover the following. The node's size shrinks. A node goes nowhere → loose → in list → loose and back, and `IsLoose`/`InList` stay correct at each step. `Unplace` and `Delete` work both for a root-level node and for a child of a container. `NextSibling` and `LastSibling` work at root level. Deleting a container whose children were cleared via `Clear` or `DeleteWhere` leaves no stale state behind. Moving a node from one document to another keeps it findable through `IndexOf`.